When scanning a vdisc store, an extent whose starting LBA plus sector count runs past the 32-bit signed range is still accepted and indexed. Such a record should be treated as invalid and stop the scan, like other malformed extent headers, so the index never covers sectors that cannot be addressed.

In VdiscStore::Scan, each extent header is decoded into l__Extent and checked before Index(l__LONG__Lba, l__Extent) is called. Today the check rejects a non-positive m__LONG__Count, a count times m__USHORT__Size that differs from l__ULONGLONG__Length, and a form/size pair that FormSizeOk refuses. Nothing bounds the end of the range, though. A record with a large l__LONG__Lba and a count that fits on its own still passes, and any later arithmetic on LBA plus count in a LONG would overflow.

I want to add that bound inside the same condition, so a bad record breaks out of the loop like the other malformed headers. I do the sum in int64_t so the check cannot overflow itself, and compare it against INT32_MAX. An extent ending exactly at INT32_MAX still passes. Whether a negative l__LONG__Lba is rejected elsewhere still needs a look. A test should cover three cases: a record whose LBA plus count exceeds INT32_MAX ends the scan, one ending exactly at INT32_MAX is indexed, and ordinary records are unaffected.